Formatting across the C++ sources has drifted. Some lines run past what looks like a 120-column limit, while some short functions are split over several lines even though they would fit on one. Trailing comments on enum values are padded unevenly, and a continuation ternary sits one column off. I want the code brought into line with one consistent style so future diffs stay clean. No behaviour should change.

In TransactionListModel, rowCount is a one-liner that, with the `int TransactionListModel::rowCount(const QModelIndex& parent) const` prefix, seems to exceed the column limit. The roleNames insert call packs several role pairs per line, and the `:` branch of the IconRole ternary is one column right of the `?` it belongs under. Other files show the same drift. Some long fillRect, pixmap, arg and failure calls need wrapping, and a few short bodies, optionalText and Log::Entry::description, are needlessly split across lines. The Role enum's trailing comments use extra padding. This reads like code formatted by hand or with an older config rather than by the project's formatter, which appears to follow a 120-column limit and a one-per-line layout for nested braced lists that do not fit.

I would run the formatter over the tree rather than edit each file by hand. That way the result matches whatever it produces next time and nothing is missed. It only touches whitespace and line breaks, so tokens, string literals and role names such as "isHeader" and "icon" stay identical. Nothing new needs testing beyond confirming that everything still compiles and the existing tests pass. A formatter check in CI would be worth a look to keep this from drifting again.